The cross-process semaphore on Linux can hang or crash a process for reasons outside its control. A wait or release spins forever on the record's lock when another live process holds it and never lets go. A holder that dies and whose process id is reused by a new process is still treated as alive, so its lock is never broken. If another process truncates the named shared memory, the next wait or release touches the mapping and dies of SIGBUS. Wait and release should each give up in bounded time, see through reused ids, and report shrunk memory as an error instead of crashing.

Today takeLock spins on the record's lock word, yielding on every miss. Every 256 spins it reads lockOwner. If the owner is nonzero, is not this process, and processAlive says it is gone, the waiter swaps its own id in with a compare-exchange and takes the lock over. If the owner is zero for longer than ownerlessLockTimeoutNanos, the waiter also takes over. Nothing bounds the loop when the owner is alive, so a live process that holds the lock and never releases it stalls every waiter and every releaser indefinitely. processAlive only checks the id. A reused pid therefore looks like a live holder, and the lock it names is never broken.

To solve the pid reuse, I keep beside the owner id the holder's start time, read from field 22 of /proc/<pid>/stat. The field is found after the last ')' because the command name can contain anything. I store it in the reserved space as lockOwnerStart, which keeps the 68-byte layout. The holder writes the start time relaxed, then the id with release, and holderAlive compares the two. A start time that is unknown (0, or unreadable) counts as alive, so the check never breaks a lock it cannot judge.

Takeover gets one subtle case. The old code wrote the taker's id directly, then rewrote it after the loop. If the taker died in between, the next waiter would see a live-looking id with a stale start time from the dead holder. So during takeover I write the negated id, and only claimLock writes the real start time and then the positive id. Waiters treat anything not positive as ownerless. The ownerless timer restarts whenever the observed value changes, so a fresh takeover in progress is not mistaken for one that has stalled.

For the bound, takeLock takes a deadline and returns false once it passes. The clock is checked only at the same every-256-spins point, which is cheap enough. A release uses now plus sharedSemaphoreLockMilliseconds, a new header constant of 1000. On timeout it sets errno to ETIMEDOUT and reports failure without changing the count. A wait uses the larger of its own deadline and the lock window, so a zero or short wait still lets a holder that is merely slow finish. A lock timeout comes back as sharedSemaphoreTimedOut, which callers already handle. I considered a separate result for this, but timed out is an honest description from the caller's side.

For truncation, before each use of a named record I fstat the descriptor. If the size is below mappingSize, wait returns a new sharedSemaphoreFailed (-1, like WAIT_FAILED) and release returns false, both with errno EPROTO. Unnamed records have fd below zero and skip the check. A race remains where the memory is shrunk between the check and the access, but this closes the ordinary case. The header comments have to describe the new results, errnos and the lockOwner encoding.

Tests should cover three cases, each in a child process guarded by alarm so a hang fails instead of stalling the suite. In the first, a live child holds the lock forever: a 10 ms wait times out, release fails with ETIMEDOUT, and the count is untouched. In the second, the lock is marked with the test's own live pid but a bogus start time: release and wait must break through it and leave the lock free. In the third, the shared memory is truncated to zero: the operations report failure and nothing dies of SIGBUS.